The sheet preview spools a whole print run but keeps no record of which document pages it printed. It also ignores the page selection P would use, so the sheets it lists can disagree with what is really printed. The preview should print the same pages P prints, label each sheet with the document's real page numbers, and report a page range that falls short instead of showing sheets for it.

Right now RunSpool::print builds a PrintContext with a plain UnattendedPrint and never copies p.pages into it. The spool is then a byte stream with no page information. show_sheets hands SheetIndex only a reader and the form width, so a sheet cannot be tied to a document page number. I'll give RunSpool a page_numbers_ vector, clear it at the start of each print, and expose it through a const page_numbers() accessor. That needs <vector> in the header. The numbers come from the print itself, through a small UnattendedPrint subclass whose page_begins pushes each page as it starts. Working them out afterwards from p.pages would duplicate the printer's own logic.

show_sheets must pass page_numbers() into SheetIndex, and SheetIndex's constructor will probably need a new parameter for it. I also want to check pages_short_of_range before printing, so a range past the end fails with why_ set. A test should pin down that a run printing a subset records exactly those numbers in print order. It should also check that a second print does not keep the first run's numbers.